Nothing checks how long a one-on-one melee fight between two of the module's soldier types actually lasts. A bad weapon or health value could end a duel in a tick or drag it across a whole battle. We want every attacker–defender pairing bounded to a sensible span of seconds.

The module tests already look at weapon timings keeping fights going and at reach. None of them does the plain arithmetic of a duel: how many swings one soldier needs to bring another from full hp to zero, and how long those swings take. I want a test that goes over every pair in `agents`, including a soldier facing its own kind. It reads the attacker's `melee_weapon` entry from `melee` and the defender's `health.hp`. Damage counts in whole points, so I truncate `damage` to an int, and I assert it is at least 1 so the division can't blow up and no weapon is harmless. Hits needed is the ceiling of hp over that hit. Each hit costs `speed` plus `cooldown` ticks.

I'll assume 30 ticks per second; I should check that is the simulation rate. I'll require each duel to last at least 1.5 seconds and at most 60. Both bounds report the attacker and defender by name. If the current data breaks a bound, the data files need fixing, not the test.